When a new build is installed while the service is running, cmake --install renames each new file into place, so the mail library beside the program now belongs to the other build. The running service then fails to load it, and every alarm mail fails until someone restarts the service. That is exactly when an operator is least likely to notice. The service should keep mailing through the library of its own build that it found at startup, and never lose an alarm to an upgrade. If no usable library of its build was there at startup, each mail should still retry the path as it does now.

Today the service loads the mail stack lazily, by path, at the first mail. The existing test for this, aMailLibraryThatCouldNotBeLoadedIsTriedAgainByTheNextMail, shows the behaviour. Each unusable file put at the path makes that mail fail with its own reason, and the next mail tries again. That is right for a missing or broken library. It is wrong for an upgrade. The rename leaves the old inode alive but unlinked, and the path now names a library of another build, which the service refuses. Every alarm after the install fails until a restart.

The fix is to hold on to the library of this build that lies at the path when the mail stack is made at startup. Mail then goes through that file, whatever is renamed into place afterwards. Probably the service keeps it open and loads from what it kept rather than from the path. I can observe that from outside in /proc/<pid>/maps, where the library path will appear with " (deleted)" after the upgrade. I prefer this to copying the library somewhere private or reloading on change. A copy adds a file to manage, and reloading would pull in exactly the foreign build I want to avoid. The service should stay on its own build until it is restarted.

Some edge cases keep the old behaviour. If what lies at the path at startup is not this build's library (missing, zeroed past its first 4 KiB, another build), nothing is kept. The path is tried at each mail, and a good library put there later is picked up without a restart. The kept file must also be checked again before it is loaded, because a library written over in place is no longer this build's. The race test also changes meaning. A library renamed in between the check and the loader opening the path is still refused, with "it was replaced while it was being loaded", when nothing was kept. With a kept library, the mail goes out through it and that error never appears.

For the service-level tests I need the service to reach its startup check before the upgrade happens. So I'll add a startThenMail helper to the qvServiceInItsOwnFolder fixture. It starts on an empty `<qv-config/>`, waits for startedUp, runs the given action, writes a mailing configuration and sends SIGHUP. A mailingConfiguration helper will replace the configuration string that is copied into several tests. The monitor has check_silence and error_email set, so the first quiet wait mails the alarm.

The new upgrade test does what cmake --install does. It reinstalls qv_service, qv_service.real and the schema over themselves, and installs QV_MAIL_STACK_OF_ANOTHER_BUILD at the library path. It expects the silence alarm to arrive, no "Error Quorvel 0xC0000064" event, the deleted mapping, and a clean exit on SIGTERM. A second test loops over the "missing", "zeroed past its first 4 KiB" and "another build" cases at startup. For each, it expects exactly one failure with that case's reason, then a delivered mail once a good library is installed. The replace-on-load test becomes a loop over kept-at-start versus put-there-later.

The existing retry test has to change in one place. It asserted each case's reason appears exactly once. Several cases probably share a reason, damaged ones among them, so I'll count per reason with a map and expect the cumulative count instead. Its comment should also say this holds only when the folder had no library of this build at startup. The mailStack fixtures and the mailerCreator unit tests change alongside. They gain another-build and overwrite cases, plus a test that the kept stack serves whatever later takes its place.